Each test fixture that needs files on disk builds its own scratch folder under the system temp directory from a name prefix plus the test name, clears it in SetUp, and deletes it in TearDown. The pilot-file tests and the menu tests both repeat this. I want one shared helper that owns a scratch folder's lifetime, so fixtures stop repeating the setup and cleanup.

Right now PilotFilesTest gets the current test info in SetUp and builds Dir as temp_directory_path plus "flarons_pilots_" and the test name. It then removes whatever is already at that path, creates the pilots and graphics subfolders, and reassigns Files to a TFiles built on Dir. TearDown removes the folder again. MenuTest does the same with a "flarons_menu_" prefix. The folder name hangs on the prefix and test name, the cleanup happens in both SetUp and TearDown, and TFiles has to be default-built first and then overwritten.

My plan is to put a temp-directory object in a shared test support header and make it the first fixture member, so it is constructed before anything else. Dir and Files can then be set with in-class initialisers: Dir copies Temp.Path, and Files is built from Dir, Dir. This only works because members initialise in declaration order, so Temp has to stay above Dir, and Dir above Files. With that in place, SetUp only needs to create the pilots and graphics subfolders, and TearDown can go.

The helper has to make a fresh, empty directory each time it is constructed and remove it when it is destroyed. That gives every test its own isolated folder, which is exactly what the fixtures rely on, and tests written against the helper should check this.